In the test for the watch-limit case, one assertion runs past the project's line-length limit, so the formatter flags the file. The line should be wrapped to fit the limit, with the test's behaviour and failure output left exactly as they are.

The Detection test TheWatchLimitIsToldOnceAndThenTrackedFilesArePolled checks that the single message mentions fs.inotify.max_user_watches. It does this with one EXPECT_TRUE that streams messages[0].toStdString() as the failure text, all on one line. That line is too long for the formatting rules, probably a column limit, so the formatter keeps reporting the file. That noise hides real changes.

I will break the line before the << operator and indent the continuation, which is how the formatter would lay it out. I could shorten the string or pull the message into a local variable, but either would change the code for a purely cosmetic reason. Wrapping leaves the condition, the streamed diagnostic and the order of assertions untouched. No new test is needed. Beyond that, I only need to build and run the suite to confirm it still passes and that the formatter check is now clean.